Erasing or writing the flash wipes the chip with no copy of what was on it. Before each erase, the whole chip should be backed up to a file and checked. The window's menu should let the user turn this off, and the choice should be remembered in the settings file. It is on by default.

SettingsFile already keeps things under sections, such as the remembered image path under DirectoryConfig, beside a MainSettings section. Open() returns an ini object that may be empty. When a write fails, ReportUnableToWrite tells the user. The flash operations are gaining a MakeBackups switch that a front end may turn off. The window needs a stored value behind its menu item. I add a Backup key under MainSettings. The reader returns true when the file is missing or unreadable, and also when the key is absent, so a failed open never silently turns backups off. The saver returns false if the file can't be opened or the write fails. In the write-failure case the user has been told through ReportUnableToWrite.

The header needs both declarations. The front end still needs a look to wire the menu item to MakeBackups. A test should pin the default. An empty file reads on. A MainSettings section without the key reads on. Backup=0 reads off.